The dashboard and the sticky-note cards each draw their own keyboard focus ring. The dashboard uses a separate, dashboard-only ring and the cards use the shared one, so the behaviour has drifted apart. Make the dashboard use the shared ring. On the dashboard it should still ring only buttons, check/radio boxes, pickers, sliders and tiles. It should be a solid accent in both light and dark themes, with a small gap so it stays distinct from accent-filled buttons. Fields keep showing focus in their own border.

Right now DashboardView builds a dedicated DashboardFocusRing. Its controls (ToggleSwitch, FilterChip, DashboardActionCard) opt out or set a corner radius through that class's static helpers. Sticky notes meanwhile use the shared FocusRing, which takes a colour callback. The shared ring now also accepts options: a predicate for which controls to ring, a gap, and an overhang into scroll viewports. It also takes the drawsOwnRing and setCornerRadius helpers. So the dashboard can move onto it instead of keeping its own copy. In DashboardView I include ui/FocusRing.h and ui/Theme.h, and pass a `rings` predicate that accepts QAbstractButton, QAbstractSlider and QComboBox. Line edits are left out because they show focus in their own border. I set a gap of 2 and use a colour callback that reads Theme::from(control->palette()).accent and forces alpha to 1.0. Taking the palette per control lets the colour follow the theme, and the forced full alpha keeps the ring solid on any fill.

The header's member and accessor types change to FocusRing, and the controls' static helper calls are renamed to match. The keyboard test reads view().focusRing()->target(), so it has to switch types too. It should check that a tab-focused button is the ring's target and the ring is visible. I'd also check that a focused line edit gets no ring and that a control marked drawsOwnRing is skipped.